In the SVG tab of the save dialog, when no sheet window is open, the buttons still act. Save writes an empty drawing over an existing file with the entered name, and the preview and browser buttons write a temporary preview and open it. Without an open sheet there is nothing to export, so saving, previewing and showing should do nothing. An existing file must stay untouched, nothing should be launched, and no message or question should appear.

Today `svgSpeichern` only checks that the name is valid for writing and that overwriting is allowed. It then builds the drawing from `gewaehltesBlatt(Svg)` even when that returns 0, which happens when no sheet window is open, and writes the result. `svgVorschauSchreiben` builds the same way and writes the preview file. The other tabs already behave: the existing test shows that Save and Load in the "intern" tab do nothing without a sheet. SVG is the gap.

I read the chosen sheet once in both functions and return early when it is 0. In `svgSpeichern` this check comes before the overwrite question, so with `antwort = true` there is also nothing to ask. The early return keeps the existing file unchanged. I then reuse that sheet number for `blattSvgAufbauen` instead of calling `gewaehltesBlatt` a second time. In `svgVorschauSchreiben` I keep `strichstaerkenUebernehmen` first and return false before the preview path is written. I still need to check that the callers of `svgVorschauSchreiben` treat false as "stop quietly". They must neither open the browser nor show a message, because the test expects no messages.

The no-sheet test gets an existing `bild.svg` with content "alt" and the name "bild" entered. It clicks Command10, Command9 and Command13 and then asserts that the file still reads "alt", that no `tmp.svg` exists, and that nothing was started or opened. `StrichstaerkenNurAlsZahlen` has no sheet open and probably depends on the preview path running, so I give it a sheet with `blattMitDreiObjekten(1)`.